Skipped tests across the suite each give their own free-form reason, for example "no AVX2 on this processor". That makes it hard to tell at a glance whether a skip comes from the machine or from a missing package. The FM voice lane tests should report the AVX2 skip in the same shared, uniform wording the other suites are moving to.

Both FmVoiceLanesTest cases, RendersAsTheScalarKernels and VoicesReturningFromScalarCallsResumeFromTheirOwnState, start by checking FmVoiceLanes::available(). When it is false they call GTEST_SKIP() with a hand-written message about AVX2. Other suites are switching to a common skip header. It provides TONARO_SKIP_MISSING for packages or tools that are absent and, probably, TONARO_SKIP_PROCESSOR for processor features. So this file should use the processor variant with "AVX2" as the feature name, and include SkipReason.h so the macro is defined.

I keep the guard condition exactly as it is. Only how the skip is worded changes, and the test bodies stay untouched. The macro has to expand to something that still returns from the test body, the way GTEST_SKIP does, because the code after the guard would run on a machine without AVX2. I still need to look at SkipReason.h to confirm that. Nothing new needs testing here. On an AVX2 machine both tests run as before, and on one without AVX2 they skip with the shared reason text.